Lighting changes always go to the keyboard in full, even when it already shows exactly those colours or parameters. Re-applying an unchanged table, nudging one key to its current colour, or repeating a parameter write still opens a session and sends every frame, which costs time and writes that achieve nothing. Profile writes already skip what the keyboard is known to hold, and lighting should do the same. When a lighting write does go out, the record kept on file should not keep claiming the old bytes if the program dies partway through the write.

Today SendParamWrite, SendKeyColours and SendKeyColour each take the session lock, call BeginSession, send their frames and call EndSession, with no regard for what the keyboard holds. SendKeyColours sends every chunk that KeyColourChunks yields for the table, through SendChunks. Meanwhile Exchange already records writes and reads in link.Picture(), and WriteChangedChunks compares chunks against it with Holds before sending. So the knowledge to skip lighting writes is there, and these entry points just never use it.

I want one small helper for all three paths. Given the area, address and bytes, it says the write can be skipped when link.TrustPicture() is on and the picture Holds those bytes. Otherwise it calls Forget on the range and saves the held file before anything is sent. I forget before sending for the same reason WriteChangedChunks does. If the process dies after the frame goes but before the reply confirms it, the file must say "unknown" rather than the old bytes. When trust is off, the helper never skips, but it still forgets and saves, so an untrusted write still leaves the file honest.

I could convert KeyColourWrite into PictureChunk and call WriteChangedChunks. But that brings a progress total and optional read-back, which probably suits imports more than a colour tweak. It would also change how the frames are built. So I keep WriteKeyColours and do the filtering inline. SendKeyColours collects the chunks that are not already held. If none remain it returns CMD_OK without taking the session lock or sending BeginSession. Otherwise it sends only the changed chunks inside one session. SendParamWrite and SendKeyColour skip or send in the same way, using the write's Address() for the key case. The picture hold is taken before the session lock, which matches the order ReadProfileFromKeyboard uses, so the two locks are always taken in the same order.

The early refusals stay first. An oversized ParamWrite returns CMD_TOO_LONG, and an invalid key position returns CMD_BAD_BLOCK, before any hold is taken or the file is touched. SendBaseColour writes a parameter and may touch key colours, so I have it take the picture hold too. Its writes then update the picture under the same file lock as everything else. Whether it should also skip unchanged writes is a separate question I still need to look at. SendChunks stays in place for its other callers, if any remain; that needs checking.

Tests should pin down several things. Sending the same key colour table twice with trust on sends frames the first time and none the second, not even a begin or end. Changing one key re-sends only the chunk holding it, inside a single session. With trust off, every chunk is sent. The file marks the range unknown before the first frame goes. A repeated identical SendParamWrite or SendKeyColour returns CMD_OK with no traffic. An oversized parameter write still sends nothing and leaves the picture file unchanged.